The DataBar test files name their local variables in PascalCase: Cases, Symbol, Image, Rows, Texts, Segments, Read, Plain. That makes locals look like types, globals or class members. The wanted outcome is that locals in these tests use lowerCamelCase, matching the project convention, while test names, behaviour and coverage stay exactly the same. This makes the test code easier to read and review.

In the Stacked Omnidirectional test, the case table is called Cases. The second test builds a stavora::TSymbol called Symbol and a QImage called Image. The sibling DataBar tests use the same style: Rows, Texts, Segments, Text, Count, Read and Plain. I am renaming these locals to lowercase (cases, symbol, image, and so on) and leaving everything else alone. The loop variable c, the ZintCase type, the helpers ExpectZintMatrix, ToQImage and RefusalOf, and members such as read.Valid keep their names. In the Limited and Expanded tests I am keeping the structured bindings Data, Message and Expected, and in the Expanded Stacked test the lambda-local Middle, as they are. That keeps the change narrow. Namespace-scope constants like Letters39 also stay, because they are not locals.

This is a pure rename, so each use has to follow its declaration exactly. A missed reference would either fail to compile or, worse, pick up some outer name. Nothing else in the behaviour changes: the expected values stay 5 rows and a 50×69 image, and the Zint symbology number 80 stays. No new tests are needed. The existing suite passing unchanged is the check.